The association and pool indexes keep every line of a knowledge file as its own separately allocated string. On large files that means one heap allocation per line on load and on every learned line, and the memory is scattered. Holding the lines of these indexes more compactly is wanted, with fewer allocations, while keeping their behaviour the same: the same lines in the same file order, headers and moved answer lines handled as today, and the same documents written out from them. Callers that read or encode the lines must keep working.

Today `AssociationIndex` and `PoolIndex` each own a `LineList` and reach into it through `lines()` and `mutable_lines()`, a `std::vector<std::string>`. `Reset` moves the incoming list in. `AppendLine` takes an owned `std::string` and pushes it. `AppendAnswer` moves the key's first line out, clears the old place, marks it in `moved_`, and re-appends it with the answer. `Compact` later drops the empty places. Every stored line is a separate `std::string`, so loading and learning cost one allocation per line.

I want the lines drawn from one arena owned by the index. The new `ArenaLines` keeps a `lines` vector of `ArenaLines::Line`, made with `Make` from a `string_view`, plus an `Assign` that fills it from a `LineList`. `ArenaLines::Line` is probably a `std::pmr::string` on the arena's resource, which is why `AppendAnswer` needs a `std::pmr::string*` overload. I could keep `LineList` and just reserve more, but that still leaves one allocation per line. An arena removes that without changing the index logic. The cost is that `Reset` now copies the `LineList` into the arena instead of taking over its strings, so the old strings live until it returns.

In `AssociationIndex`, `AppendLine` now takes a `string_view` and copies it into the arena. That lets callers build a key line in a reused buffer through the new `NewKeyLine(display, &line)` instead of allocating a fresh string each time. `AppendAnswer` and `Compact` still move lines between places in the vector. That stays cheap only while every `Line` shares the one arena allocator, so that moves never turn into copies. `Make` must always use that resource.

`lines()` can no longer return a `LineList`. It returns the vector of `ArenaLines::Line` directly, and in `AssociationIndex` it still compacts first. Callers that encoded a `std::vector<std::string>` need another way in, so `RtfPieces` gains a constructor taking a count and a `std::function` that yields each entry as a `string_view`. The old constructor delegates to it. Each entry has to stay unchanged while the source is read. Every caller of both `lines()` accessors still needs a look, for anything that relied on the `LineList` type.

Tests should pin down the following. After `Reset`, `lines()` matches the input in order. Line 0 stays out of both indexes, as do lines without a key. An answer appended to a key moves its line to the end, and after compaction no empty places remain. `PoolIndex::Append` behaves as before on an empty pool. `RtfPieces` gives byte-identical output through both constructors, including entries longer than one piece.